The Cedar tree-sitter grammar and the schema outline trail the language. Valid policies are flagged as parse errors: `is` inside conditions, `principal is T in ?principal` in the scope, and dotted `has` paths. Valid schemas are flagged too: trailing commas in records and `appliesTo`, annotations, `= {…}` entity bodies, `tags`, and `enum` entities. The schema outline finds each symbol by searching for a line that holds the keyword and the name, so its ranges are often wrong. A long chain of `!` in a condition is also reported as an error. Editor diagnostics and the outline should match real Cedar.

Today the policy grammar has no rule for `is` in a condition. The test suite even keeps a case saying the hand-written parser accepts `principal is User` while the grammar does not. The schema grammar rejects a trailing comma in a record and an `appliesTo` block that lists `principal: [User, Admin]`. Both kinds of error reach the user as diagnostics on valid files. The records tests in the other file show where this is going: scope `is`/`is … in` with slot targets, extended `has` over keyword-named attributes, trailing commas in sets, records and calls, and schema annotations, `= {…}`, `tags` and enum entities. The diagnostics tests should match that.

I am turning the diagnostics cases around so they check the language, not the old gaps. A policy with `principal is User in ?principal` in the scope and `has a.b && x is T` in the body must give no diagnostics. The error case now needs input that really is invalid, so I use a call after a `has` path, `has a.b()`, with the error marked at the parentheses. I keep the UTF‑8 variant of that case so positions are still counted in characters. On the schema side, trailing commas, annotations, `tags` and `enum` must parse cleanly. The error cases become a missing comma between `principal` and `resource` and a doubled comma in a record.

The outline is where the real design choice sits. `cedarschema_document_symbols` currently scans from line 0 for the first line containing both the keyword and the name. That is why a comment mentioning `entity User` takes the symbol, and why a declaration split across lines lands at (0, 0). Tightening that heuristic would still be guesswork. Since the grammar already builds records for declarations, I take ranges from the parse instead. The range covers the whole declaration, namespace braces included. The selection range covers just the name token. In the test, each symbol gets a nested marker for its name, so the helper checks `marker + "n"` for the selection range.

This brings a few other outline changes. An entity declaration with two names gives two top-level symbols, Top and Other, each with its own name range. Enum entities show as `SymbolKind::Enum` with detail "enum entity". Entities with `tags` get "entity with tags". Type declarations are labelled "common type" instead of "type alias", which is Cedar's own term. The top-level count goes from 3 to 6. The old line-search test goes away, and the `R` helper it needed goes with it. What is left of it is a check that a syntax error, now written with a real doubled comma, or empty input gives an empty outline.

For deep nesting, the schema half stays as it is: the extraction-failure diagnostic and an empty outline. For policies I am changing the expectation. The grammar only reads the 5000 negations and builds no records, so it has no reason to report them. Keeping real nesting bounded is the hand-written parser's job. I also add a chain of 100000 alternating `&&`/`||` operators, which must parse with no diagnostics. That pins down that long flat chains are not read through deep recursion. The parser test's move to n-ary `Or`/`And` points the same way.

Other things still need checking: the policy importer's output for extended `has`, and anything that consumed the old symbol ranges or the "type alias" detail. Both probably change along with this.